The subdivision update tests are split unevenly between the small and the large cage. The 24×24 grid test covers sparse moves, a full offset, UV and colour edits and a topology change. The 130×130 grid test, which is big enough for the comparison and every update pass to run on two threads, only covers random 1% drags, scattered UV edits and a changed face flag. As a result, neither size exercises every scenario. I want every scenario run against both cage sizes, so the threaded paths are checked as thoroughly as the single-threaded ones, without keeping two near-duplicate tests.

Right now `UpdateMatchesRebuild` builds a 24×24 wavy grid and adds one vertex that no face uses. It then moves vertices whose iteration index is a multiple of 97, plus index 24 and the last vertex, and checks the in-place update. After that it offsets the whole mesh, shifts one corner's UV on face 100 and sets the colour of the next corner. Finally it pops a face and expects `(24*24-1)*16` faces and clean topology. `BigCageDragsMatchRebuild` does different things on a 130 grid. It moves 1% of the vertices at random three times, adds UV shifts on 40 random faces in the second round, and flips `SetShade(0)` on a face in the third round, where the face side forces a rebuild after the vertex side has already refined. The big grid never sees the sparse path, the full pass or a topology change. The small grid never sees random drags or the rebuild-after-refine case.

The cleanest fix is one test that loops over both sizes, with a `SCOPED_TRACE` naming the grid so a failure says which one broke. Adding the missing steps to each existing test would duplicate almost all of the body, and the two copies would drift apart again. Because the loop body is shared, it has to be written in terms of `n` and of stable arrays. I'll take `qxtest::VertexArray` and `qxtest::FaceArray` up front and drive everything through indices. The sparse moves become a stride of 97 over the vertex array, then `vertices[n]`, which takes over the old index 24 and is probably the boundary corner at the end of the first row, then `vertices.back()`, the unused vertex. The expected face count after popping one face becomes `(n * n - 1) * 16`.

The sequence inside the loop runs as follows. First come the sparse moves, and I check that the subdivision mesh pointer is unchanged. Next comes the full offset, then a random 1% drag together with UV shifts on 40 faces and the colour on `faces[100]`'s second corner. The colour edit now rides with the scattered UV edits instead of a single 0.25 shift. That step is followed by another drag with the shade flag changed, checked with `ExpectSameAsFresh` and `CheckTopology`. The topology change comes last because it rebuilds the mesh, and nothing after it depends on the earlier arrays.

There are a few edge cases. Index 100 and `faces.size() - 3` must exist for the small grid, and they do, since it has 576 faces. The `Random` with seed 777 and the `moveSome` lambda live inside the loop, so each size gets its own reproducible sequence. On the small grid, 1% of the vertices is only a handful, which still hits the sparse path, and that is fine. The unused vertex now also exists in the 130 grid, which adds coverage there. The UV step of 0.03125 is exactly representable, so repeated shifts do not introduce rounding noise into the comparison.

Running the large grid through more full comparisons costs time. The comparison helper in the shared test utilities currently builds a vector of vectors per element, and I'm reworking it into flat storage with start offsets, which should probably make these extra 130-grid comparisons cheaper. Whatever uses those records, such as `SameMesh` and the expect helpers, still needs a look so that it reads the new layout.

The merged test should pin down several things at both sizes. The sparse and full vertex passes must update in place and match a fresh build. UV and colour changes mixed with drags must match as well. A face-flag change that arrives after vertex refinement must produce a correct rebuilt mesh. Removing a face must be detected and rebuilt with the right face count and valid topology.